In the WorldFrame test that checks every placed entity updates once a frame in id order, the first six rows of the steps table leave out the fourth list, while the later rows spell it out. The table should read as one uniform grid with the same columns in every row.

Each Step row gives a name, then lists of ids, and sometimes a trailing number such as 700. The rows from "all placed" through "back to all" stop after three lists and rely on aggregate initialization to leave the fourth empty. The rows from "one left and came back, none new" onward set that fourth list, which probably holds entities that come and go within a single frame. Reading down the table, the short rows make it unclear which column a list belongs to. Depending on flags, the compiler may also warn about missing field initializers.

I add an explicit empty {} as the fourth list to those six rows. Behaviour does not change, since an omitted member was already value-initialized to an empty list. I leave the trailing number optional, because only the row that needs it sets it. No other code should need to change. The test's expectations stay exactly as they are, so it should pass unchanged.